The tests compare several numbers at once, each against a tolerance, by checking that a computed string of differences equals the empty string. Expected values come first and measured values second. The check reads backwards, and a failure prints as an awkward string mismatch against "".

I want these checks written the usual googlemock way, with the measured values first and a matcher that states the expected values and the tolerance. Failures should then read naturally. The test files should also rely on the shared support header rather than including gtest directly, and over-long lines should be wrapped.

Right now every multi-value tolerance check has the form EXPECT_EQ("", differences(values(expected...), values(actual...), tolerance)). The helper returns a string describing which entries differ, and the assertion compares it with the empty string. That works, but it reverses the usual order: expected values sit in the first slot, unlike EXPECT_THAT, where the actual value leads. A reader has to decode the empty literal to see what is being asserted. When a check fails, gtest reports a string inequality, so the useful detail is buried in the second operand instead of forming the failure message itself.

I'll write these as EXPECT_THAT(values(actual...), matcher(tolerance, values(expected...))). The tolerance goes first so the expected tuple stays last and readable, and the check reads as "these values are within this tolerance of those". A googlemock matcher can describe itself and explain a mismatch, so a failure names the tolerance and the offending positions directly. The other route would be separate EXPECT_NEAR calls per component. That would multiply lines, lose the grouping that says the components belong together, and handle mixed entries such as values(56.5, false) or values(false, 200 / 255.0, ...) with glIsEnabled awkwardly. A matcher over the same values tuple keeps those working as before.

The change has to reach every test file using the old form. In this file that means the steering, jump and pitch tests. The same rewrite applies to the terrain draw and terrain slope tests, the frame timer, projection, the 3ds reader normals, model drawing and the ball tests. Several of these files include gtest directly before the support header. Since EXPECT_THAT needs gmock, I'll drop the direct gtest include and let the shared support header supply the framework. I still need to confirm that every affected file includes that header, including this one, whose remaining includes are project headers. While I'm editing these files I'll also wrap lines that run past the column limit: the pitch moves table, the projection cases table, the ball test's flying() helper and a couple of long constructor calls.

Edge cases for the matcher include tuples of different lengths, which must fail rather than compare a prefix. A single tolerance applies to every entry, as the old helper's single tolerance argument did. Booleans and mixed float and double entries must compare as numbers. Tight tolerances like 1e-6 on normalised normals must still pass with float inputs promoted to double.

Tests of the matcher itself should pin down a few things. Equal tuples match. A value just outside the tolerance fails, and the explanation names its position. A length mismatch fails. Every converted assertion should keep its original expected values and tolerance, so the suite's meaning stays the same and only the reporting improves.